The C++ sources in this project and its test peers are laid out inconsistently. Comment spacing varies, some lines run well past the column limit, and there are one-line function bodies and structs. We want the whole tree in one uniform style so that future diffs carry only real changes.

This file is the telnetd test peer's constructor. It retries up to StartAttempts times to launch busybox telnetd on a FreePort() port and throws with the log text if none of the attempts listens. Two things break the uniform style. Trailing comments sit after two or three spaces instead of one, including the namespace closer. The Process.Start argument list wraps at a point that runs past the column limit. I want to normalize all of this mechanically rather than hand-edit each file, and apply the same formatter settings across the repository. The sshd peer, the headers, the search state and the proxy tests get the same treatment: single-space trailing comments, wrapping at the column limit, and expanded one-liner bodies and structs. Include ordering is normalized too, so gtest now sorts among the system headers.

Behaviour must not change. The argv vector passed to telnetd keeps the same elements in the same order. Only the break moves, placing "-b" at the end of one line and "127.0.0.1" at the start of the next. The concatenated AuthorizedKeysFile string in the sshd config has to stay one expression as well. No new test is needed. The existing peer-backed tests should still build and pass unchanged, which confirms the reformat was purely cosmetic.